The ads tests carry their own copies of a stepped main queue, the Applovin key string and a call-counting helper. Other ads tests need the same pieces, and copies will drift apart. Those pieces should live in one shared place that every ads test can use. Several behaviours are also untested. The verbose-logging flag should follow the log level at start-up. Tracking statuses other than authorized and denied should map to processing options. Users flagged as premium should still be shown ads and rewarded. Each of these needs a test so that it cannot regress silently.

This test file defines its own `SteppedQueue`, a `platform::Executor` whose delayed tasks run one at a time on request and which records the delay of each task and the most it ever held. It also defines the `kApplovin` JSON key and a `count` helper that counts calls beginning with a prefix. The wrapper is now getting close and lifetime behaviour: a closed wrapper shows nothing and schedules nothing, and a wrapper built after the facade has gone is closed at once. Tests for that will probably live elsewhere and need the same stepped queue, key and counting. So I move the three into a shared support header under a `test` namespace and pull them in with using-declarations. The file then no longer needs `<deque>`.

I rename the helper to `countCalls` as it moves. A bare `count` in a header shared across test files reads too much like `std::count` and could be confused with it, and the new name says what it counts. The rename touches every assertion here that counts calls. Each one keeps its prefix and its expected number, so the existing tests mean exactly what they did.

`make` documents that the verbose-logging flag follows the log level at the moment of building, and nothing pins that down yet. I add a table-driven test. For each of verbose, debug, info, warn and error, it makes a fresh `LocalAdsClient` on the fixture's device, sets the current log level, calls `build()`, and sets the level back to info straight away. It checks that exactly one `setVerboseLogging` call was made and that it carries the expected value: true for every level except error, false only at error. Resetting the level before the expectations means a failing check cannot leave the global level changed for later tests. Streaming the level into the failure message shows which row broke. I include the log header for `LogLevel` and `setCurrentLogLevel`. A fresh client for each row keeps the call logs separate.

The processing-options table covers authorized and denied statuses only. The wrapper calls `setAdvertiserTrackingEnabled` only when the configuration's tracking status is 3, and I want the other statuses covered too. I add a notDetermined row with every flag set, which should give only "setDataProcessingOptions [LDU] country=1 state=1000" and no tracking call. I add a restricted row with only the last flag set, which should give only "setDataProcessingOptions []". Both rows confirm that no tracking call appears for a non-authorized status, and they cover the empty-options case under a non-authorized status.

At the facade level, nothing says a premium user still gets ads. A future "premium means no ads" shortcut could slip in without notice. I add a test that sets `LM_is_user_premium` true in the defaults before `start()` and `startAds()`. It then displays an interstitial and a rewarded ad and drains the client. It expects one show of each unit and a rewarded future that is ready and true.

Beyond this file, the support header has to exist with these helpers in `test`. The wrapper, slot and start-up changes stand on their own. The existing reload-delay and two-failing-ads tests should still pass unchanged against the shared queue, since its behaviour is carried over as it is. That is the main thing to confirm once the helpers have moved.